The history checker keeps its own private list of the 18 result classes (5+2 first, 0+0 last) and looks up a class by scanning that list. A header comment warns that this order must match the scrutiny core's prize categories, but nothing enforces it, so a future edit to either side could silently mislabel results. I want the history checker to use the scrutiny's categories directly, so there is one table and one mapping from hits to class. Class positions, counts and the highlighted-draw output should stay exactly as they are today.

Today the header defines kClasesPremio as 18, kClasesConPremio as 13, a small ClaseAciertos struct, and kOrdenClases as a literal array of the 18 (numbers, stars) pairs. ClaseDeAciertos walks that array and returns the first index whose pair matches. If nothing matches it returns kClasesPremio - 1, which is the 0+0 slot. The scrutiny core already has CategoriaPremio, kCategoriasPremio and an OrdenCategoria lookup in escrutinio.h. The comment admits the two are meant to be one table, yet they are kept as two copies, and the only guard is that note.

My plan is to include escrutinio.h and define the history names in terms of the scrutiny's. kClasesPremio becomes kNumCategoriasPremio, kClasesConPremio becomes kCategoriasSobreSeparador, ClaseAciertos becomes an alias of CategoriaPremio, and kOrdenClases becomes a reference to kCategoriasPremio. Keeping the old names means BuscarMayores, the console tool's `destacado=` line and the form's table of best draws keep compiling unchanged, since they read c.numeros and c.estrellas from kOrdenClases. I could instead keep the local array and add a static_assert comparing it element by element. That still leaves two tables to edit, and the point is to have one. kClasesMayores stays 6 locally, because nothing in the scrutiny takes its place.

ClaseDeAciertos should call OrdenCategoria rather than scan. I still need to check how OrdenCategoria treats inputs outside 0..5 and 0..2; it probably indexes a table. So I first reject those ranges and return kClasesPremio - 1, which keeps the old fallback for impossible counts. NumerosAcertados and EstrellasAcertadas can only produce values in range, but the function is public and I don't want out-of-range input to index anything.

Including escrutinio.h probably brings its own notion of a draw into scope, and the history's `Sorteo` struct would clash with it or at least be ambiguous. I'll rename the history struct to SorteoHistorico, including its defaulted operator==. That ripples through the whole module. It affects the signatures of BuscarMayores, NumerosAcertados, EstrellasAcertadas, ComprobarHistorico and CalcularEstadistica, and the local variable in CalcularEstadistica's loop. Outside this file it reaches the console Ejecutar, and in frmHistoricoSorteos the lower_bound/upper_bound lambdas, AnadirSorteoDado, the manual-entry dialog, Comprobar and MostrarResultado. The reader's result type (lectura.sorteos), SorteoValido and AnadirSorteo also need a look, so that every declaration matches.

A test should cover every pair with numbers in 0..5 and stars in 0..2. For each one, kOrdenClases[ClaseDeAciertos(n, e)] should give back n and e. Inputs such as -1, 6 or 3 stars should map to kClasesPremio - 1. A second test should check that kClasesPremio and kClasesConPremio keep the values 18 and 13, and that the first entry is 5+2 and the last 0+0. An existing ComprobarHistorico fixture should also produce the same counts as before.